When the answer to an essay question is revealed, today it shows the question's answer field as "答案：". For an essay that field holds the self-assessment code, not an answer. What should show instead is a reference answer labelled "参考答案：", drawn from the explanation, with any remaining explanation after it. This matters in the exam window, the search, and print.

ExamQuestion::buildAnswerHtml handles every question type the same way. It writes "<b>答案：", then the answer field (numbered for fill-in), then closes the bold and, when the analysis is non-empty, appends "解析：" plus the analysis. For an essay the answer field is only the A/B self-assessment code behind the 我会做/我不会 buttons, so students see a bare letter. I mean to branch on Essay and build the block from the explanation through EssayAnswer's reference and explanation helpers. It will read "<b>参考答案：</b>" plus the reference, and if nothing is found it falls back to "（题库未给出）". The explanation is appended only when it is non-empty. Printing builds the same answer block separately, so it needs the same branch.

The rendering test row for an essay in a formal paper currently expects the shared answer string. It should instead pin down the exact essay div. With the analysis "Why", that div is the hidden show_an block reading "<b>参考答案：</b>Why" with no 解析 part. So the test shows that the code never appears and that a reference taken wholly from the analysis is not repeated.